The test DelayedTasks.CancelTakesExactlyTheTaskItNamesWhereverItStands is flaky on a serial queue. It assumes the queue's thread is already held in a blocking task when the delayed tasks are scheduled. If that thread starts late, it can pick up due tasks before the cancels happen. The test should be deterministic however threads are scheduled.

Right now the test puts a blocking task on the queue that waits on the cancelled future. It then adds the delayed tasks straight away with asyncAfter, and the comment claims nothing runs before the cancels. That only holds if the serial queue's thread is already inside that blocking task. Delayed tasks join the queue only between tasks, so a thread that starts late reaches that point with the zero-delay and near-due tasks already ripe and takes them with it. Those tasks could then run before they are cancelled, and the test flakes.

My fix is for the blocking task to signal a second promise, waiting, as soon as it starts, and for the test thread to wait on it before scheduling. I must skip that wait for dispatch::mainQueue(). The main queue runs on this very thread, so its task cannot start until the test yields, and waiting on it would deadlock. The waiting promise is captured by reference, which is fine because it outlives the task.